When the renderer paints a laid-out chart scene, part of the picture still comes from the live chart: background and fill colours, fill style, line colour, tabs and the selected group, the current formula name, and the line the user is drawing. If the chart changes after layout, the painted frame mixes the old layout with the new state. A scene should be a full snapshot, so that repainting it always gives the same image.

Today LayoutChart fills the ChartScene with pane geometry and trade lines, but the renderer probably still reads look, options, tabs and pointer state from the TGP it is handed. I want the layout step to copy all of this into the scene: Look().background, fillColor, fillStyle, options_.lineColor, the tab list and group, the upper-cased Ftechname of the current pane when FCURGS is in range, and the capture state when the pointer is in ctDrawLine with at least one point and Lines().Current maps to a pane through IndexOf. The capture y values are stored relative to that pane's top, so the painter no longer needs pane offsets from the chart. I could keep passing the chart and read it lazily, but then the scene is not a snapshot and cross-thread or deferred painting stays fragile. The painter side then has to read these scene fields only, and that part still needs work and a check.

The test should draw once, take Scene(), and render it to confirm the image matches the plain draw. It should also check that the main pane's left axis pixel carries scene.lineColor. Then it changes everything the scene now holds: background, fillStyle, focus, KStype, the tab group, an added user line, and an active drawing capture. Re-rendering the same scene must give the identical image. If it does not, the painter is reading the chart and not the scene.